The case-insensitive text helpers (containment, same-text comparison, and the search and replacement arguments of replace) accept only owned std::u16string. Callers holding a view or other non-owned text must build a temporary string just to call them. The filter in the installed-software panel does this for every row's publisher label. The helpers should accept such text directly, with unchanged results.

Str_ContainsText and Str_SameText take const std::u16string& for both arguments. Their bodies only read through the text: empty(), begin()/end() in a std::equal that upper-cases a to z, and find_ignoring_case. Str_ReplaceText also takes old and new as const references. So any caller with a u16string_view or similar has to construct a string first. mpr_pro_Show_InstalledSWInfo_Panel does exactly that with std::u16string(rows_[index].mpu_Publisher_Label()) inside the per-row filter loop, an allocation per row. I'll switch those parameters to std::u16string_view. find_ignoring_case already takes whatever these pass. is_blank next to them already takes a view, so this matches. Str_ReplaceText keeps its text argument as const std::u16string& because the empty-old path returns str_param_Text as an owned copy. Only old and new become views. The rest of that function body needs a check that nothing calls string-only members on them.

The declarations in the header change to match, and the panel call drops its temporary. Other callers passing std::u16string or literals still convert implicitly. Overload sets and function-pointer uses probably need a look. Str_RemoveText stays as is for now. Tests should pin down behaviour, not signatures. Either argument empty makes ContainsText false. SameText is false for different lengths and ignores case only for a to z. ReplaceText returns the text unchanged for an empty old, and replaces the first match, or every match without overlap.